Today the test support for a window program's end covers only one way of ending it: SIGTERM sent to a child process while a print is held by a print service. A program can also end through its own Close or Done button, or by having its last window closed by the window manager. The tests should prove that each of these ends cuts a held print's wait at once, exits normally with code 0, and says which print was not made and why. This matters because a user pressing Done or closing the window must not hang for the service's 600-second wait.

The header now runs a test program again as a child with one environment variable set and only one test chosen, with offscreen Qt. The child says `ready` on standard error once a print is held. The parent then sends SIGTERM, waits up to a ceiling, and records whether the child ended, its exit status, its code and its output. `expectEndedWithThePrintNotMade` wraps this with a 120 s ceiling and a fixed message: "a print under way was not made: not printed: <title> was asked to end while the printer service had not answered". Signal is the only end it knows, and that message is the only one it accepts.

A program can end in other ways, and the parent process cannot cause them. A button press or a window closed by the window manager has to happen inside the child, in its own event loop. So the parent has to tell the child which end to perform. An environment variable carrying the enum's integer fits the existing pattern, since the parent already passes the child variables this way. I'll add `EndBy { OwnButton, LastWindowClosed, Signal }`, a variable name for it, and an `endOfThisChild` reader in the child. I'll also add `endOnceRunning(window, ownButton)`, which the child calls after saying ready and before `exec`. It queues a zero-delay single shot on the window that either runs the button callback or calls `window.close()`. For Signal it does nothing, because the parent still sends SIGTERM. The window's close is the right way to stand in for the window manager. Each program's button differs (Done on the graph, CLOSE in the layout editor), so the caller passes the button as a function instead of the header guessing a widget name.

On the parent side, `runAndSignal` becomes `runAndEnd`, which takes an `EndBy` and sends SIGTERM only when the end is Signal, the child is ready and the process is still running. The timer for "ms after" still starts at the point where the signal would be sent, so for the other ends it measures time from readiness to exit. The log line should say "after it was ready" rather than "after SIGTERM". I'll keep `runAndSignal` as a thin forwarder so that existing callers which only signal keep working.

The check function generalises into `expectEveryEndCutsThePrint`. It takes the print's description (`what`), the reason (`why`), a list of ends and an optional `afterEnd` hook. The layout editor needs the hook to check that its lock is released and a second editor starts. Not every program supports every end: the layout editor's editing does not end through the window manager's close. So the caller passes the list, and `SCOPED_TRACE(nameOf(end))` labels failures by end. The message becomes "%1 was not made: not printed: %2 while the printer service had not answered". The why is caller-supplied, because it may be "<title> was asked to end" or a host stop.

Edge cases. If the child never says ready, the ASSERT stops the whole check, and no later end in the list runs. With a non-Signal end and a ready child, nothing is sent, so a child that fails to end on its own shows up as the 120 s ceiling being hit, which is exactly the hang the test exists to catch. The old function goes away, so every caller needs updating. The export, graph and layout editor tests include `heldprintchild.h` and move to the new function. The export form must also keep Close enabled during a print for OwnButton to mean anything.

The tests should pin down that for each listed end the child ends well within the ceiling, exits normally with code 0, and names which print was not made and why.